The web build's start-up copies the native program's start-up by hand: initialising GLUT, the display mode, a 500-pixel square window, drawing state, the opening dialogue, the callbacks and the main loop. Each change to the native start-up has to be repeated here, and the two can drift apart. The "no WebGL" message is also unreliable, because Emscripten's GLUT does not report a failed window. I want the page to follow the native start-up, differing only where a browser needs it, and to reliably show the no-WebGL message and end with status 1 when the browser gives no context.

Today the web main runs its own start-up. It calls glutInit, removes GLUT's key and touch listeners, asks for a double-buffered RGB multisampled window of 500 by 500 at the origin, and treats a zero from glutCreateWindow as "no WebGL". It then sets the drawing state, runs pocetniDijalog, registers reshape, keyboard and display, and enters glutMainLoop. Apart from multisampling, the missing Mesa warm-up and the listener handling, this is the native start-up written out a second time. Every change to the native side has to be copied here by hand.

I plan to put the start-up in one shared routine that both programs call. Each program passes a small description of what it needs. The web side adds GLUT_MULTISAMPLE to the window mode, turns off the warm-up, and supplies a hook that runs once the window exists. I prefer a description with a hook over adding #ifdef __EMSCRIPTEN__ branches to a shared routine: the browser-specific parts then stay in this file and in the EM_JS functions. The window size is probably better expressed through the new STRANICA_PROZORA constant in geometrija.h than as a literal 500 in two places.

The failure check has to change. Emscripten's GLUT creates no window when there is no WebGL context and gives no sign of it, so the return value of glutCreateWindow cannot be relied on. Instead, the hook checks Module.ctx. If it is missing, the hook calls the page's nemaWebGL and exits with status 1, which matches freeglut's native failures. Removing the keydown and keyup listeners now happens in that same hook, after the window exists, and I write the two removals out directly instead of looping over them. This ordering needs care. The shared routine must call the hook after glutCreateWindow and before the dialogue or the main loop, so that the exit happens before any drawing and the page's own key handlers are installed before any key input is read.

Other code needs a look. main no longer includes geometrija.h or scena.h, and some tests probably got scena.h's declarations through a chain of includes that no longer holds, so they now include it directly. The comment in the window-layer header should point at the X11 layer's real location. A test should check that a missing WebGL context leads to the page's message and exit status 1. It should also check that with a context, the window mode includes multisampling, no warm-up runs, and the dialogue and callbacks are the same as in the native program.